A script can `ReDim` an array with huge bounds, or call Space/String with a huge length. When the interpreter has a memory limit, this allocation should fail right away with the out-of-memory error. Today it allocates first, so the process can blow up before the limit is ever checked.

Right now ReDimStmt::exec evaluates each bound into `upper` with toLong, then goes on to resize the variable's array. Nothing looks at how big that array will be. One statement like ReDim a(100000, 100000) asks for a single huge block of Variants, and the periodic memory check never gets a chance to run. Context already has checkTextLength for big strings. I'll generalise it into checkBytes, keep checkTextLength as a wrapper around it, and call it from ReDim. Space and String will call checkTextLength too.

In the bounds loop, the element count is a running product of (upper + 1). Each factor is clamped at zero, so a negative bound gives an empty dimension and not a negative count. The product is capped at 2^31 so multiplying across dimensions can't overflow qint64 before the check. I check after every dimension so the error comes before allocation. When the limit is zero it should never throw. Tests should pin down four cases: a huge multi-dimensional ReDim raises ErrOutOfMemory under a limit; a normal ReDim still works; a negative bound doesn't trip the check; and Space(hugeN) fails the same way.